On Windows, when %APPDATA% (or whatever the user folder lookup finds) is empty or a relative path, the program builds a settings path like "\Velmaric\" or "foo\Velmaric\". Settings then land in the current directory or at the drive root. Only a full path should be accepted. Otherwise the program should report no config folder at all.

Today the Windows User_Config_Folder returns whatever name it ends up with, which may be the APPDATA variable's value, unchecked. Program_Config_Folder then appends "\\Velmaric\\" unconditionally. An empty result turns into "\Velmaric\", which sits at the root of the current drive. A relative value resolves against the working directory. I'll accept only a drive-qualified name, meaning at least three characters with ':' second and '\' or '/' third, or a UNC name starting with two backslashes. Anything else returns empty. A bare "C:" or "C:foo" is drive-relative, so it is rejected too. Program_Config_Folder has to pass the empty string through rather than append to it.

The header comments need to say both functions may return empty. Callers of Program_Config_Folder probably assume a usable path, so each one still needs a look to confirm it handles empty. Tests should cover these cases: empty, "C:", "C:foo", "relative", "C:\x", "C:/x", and "\\server\share". For each, check the Program_Config_Folder result is empty or ends in "\Velmaric\".